When an event handler throws while a long operation is running, the program reports the error but then drops straight back to the idle state, even though the operation is still running. The trees, the File commands and input get unlocked under a live operation. The status pane also stops saying "Arbeite". Instead, the error should be logged as usual, and the running operation should be asked to stop with the usual "Die aktuelle Aktion wird abgebrochen..." line. The busy state should remain until the operation itself finishes. Outside a run, an exception should only be reported.

The existing test AThrowingOperationReturnsToIdle has a row "without a guard" that calls doc.StartCalculation() twice and then throws. It still expects the program to come back to idle. That expectation only holds if the exception path in DispatchReportingExceptions (or something it calls) probably forces the calculation depth back to zero after logging the "Fehler: ..." line. Forcing idle from the outside is the problem. When a handler that the host lets through during a run throws, the reset unlocks the UI while the operation's own bracket is still open. When that bracket later ends, it unbalances the depth count.

I want the exception path to stop touching the depth. When the depth is non-zero, it should log the error and then request an abort, the same way the user's cancel does. That means setting the flag read by UserWantsAbort and logging "Die aktuelle Aktion wird abgebrochen...". The operation then unwinds through its own CalculationGuard, and that guard returns the program to idle. It also presumably clears the abort flag at the end, which needs a check. I prefer this to keeping the reset and adding an abort request on top, because one owner of the bracket is easier to keep balanced. At depth zero there is nothing to stop, so only the error line should appear.

Because the exception path no longer resets, the "without a guard" row would leave the depth at 2 for good. I am rewriting it as "nested guards", using an outer and an inner CalculationGuard. The throw then unwinds both, and the row still shows a return to idle. Any other callers that relied on the reset probably need the same look.

The new test opens a CalculationGuard and dispatches a throwing handler. It checks that the dispatch returns false, that UserWantsAbort is true, and that the depth stays at 1. It also checks that the frame is busy, the pane reads "Arbeite", and FileOpen and the module, spec-list and clipboard views are disabled. The second-to-last log line should be "Fehler: Ereignis" in colour 0x000070, followed by the abort line. Once the guard closes, the program should be idle with the abort flag cleared. A throw while idle should log only "Fehler: Leerlauf", leave the flag unset and stay idle.